The live demo's web process holds about 50 MB more memory than it needs, because JavaScriptCore sizes its collector for the machine's full RAM and collects late. The game window's web processes should run with a smaller heap at the same CPU cost. Any value the user sets must still win, and the demo test must check that the setting reaches the web process.

At startup the client already gives its web processes one JavaScriptCore setting, JSC_useOMGJIT=0, through a constructor that runs before static initialisation. It uses setenv with no overwrite, so a value the user set stays. The player library test fixture sets the same variable. The demo test reads the web process's environment and looks for that one NUL-delimited entry, but only when the test's own environment leaves the variable unset. I am adding a second variable the same way, JSC_forceRAMSize=268435456, which makes the collector size itself as on a 256 MiB machine. Doing it with an environment variable keeps it in the one place that already exists for this, rather than tuning inside the web process.

The fixture has to set the new variable too, and the comment in main must explain why. In the test I turn the single check into a loop over the expected settings. For each one I take the name before the '=' and skip the check when the tester has already set that variable. Then I look for the full entry wrapped in NULs in the environment, which I read once. That keeps a user-set value from failing the test and stops a match on part of another entry. I print the setting in the failure message so I can tell which one is missing.